An --html-only conversion still writes the report's XML to a private working folder, renders the page from that file, and then deletes it. For large reports this disk round trip costs time and space. The page should be built directly from the report in memory. Only the .html file should appear beside the input, and no working files should be created or left behind.

Today FileConverter keeps a per-process working folder, reached through workFolder and m_workFolder and removed in its destructor. An --html-only run writes the XML there and transforms it from disk. The test checks that the folder under run/tarvex exists and is empty afterwards. I am dropping the folder altogether. The report builder hands its document straight to the transform, in one pass or as runs of items spread across worker threads, with a window that bounds memory. The XML file is written beside the input only when --xml is asked for, through writeReportFile, or streamed by PartsFileWriter for an --xml run.

One trap is that the transform strips whitespace from the frame, so PartsFileWriter has to capture the frame's tail at begin instead of keeping node pointers. The test has to change too. The runtime folder may now never be created, so the test should accept either a missing folder or an empty one. It should still require that report.dcm.xml is absent and that the HTML exists with no stderr output.